Sorting a folder's names into length buckets keeps a separate string copy of every name in per-length vectors. On large folders that costs a lot of memory and allocation. The merge order must come out exactly as before. The ordering tests must keep checking that order from plain vectors of names.

Here `orderOf` creates the buckets and hands a `std::vector<std::string>` to `fillBuckets`. `mergeOrder` then walks buckets 1 through `lastBucket()` and pushes each `bucketName(n, i)` into the result. The buckets are moving to a single compact list of names plus an index order counted into place by length, so `fillBuckets` will take that list type instead of a vector. Its `bucketName` probably hands back a view into the list rather than an owned string. A view does not convert implicitly for `push_back`, so I construct the string explicitly with `emplace_back`.

I could rewrite every test to build the list type directly. I would rather keep the tests written as plain vectors of names and convert them in one small helper that adds each name in turn. That keeps the test data readable and leaves the expected orders untouched.

The tests should still cover several things:
- case-folded ordering within a bucket;
- empty names being skipped;
- names longer than the fixed buckets getting their own buckets;
- filling twice appending to the names already held, as it did before.